The shared key-press check is supposed to confirm that every message box shows the title "Achtung!", the critical-stop icon and a single OK button. Today the message record lets a backend leave the title and the icon/button flag empty, and the check then quietly treats them as correct. So a backend that never reads them still passes. Every message should carry a real title and a real yes/no for the stop-and-OK form, and the check should compare them strictly. The Win32 test file should also drop its duplicate window-position helper.

`test::Meldung` holds `titel` as `std::optional<std::string>` and `stopp_mit_ok` as `std::optional<bool>`, with a comment saying they are set only where the test sees the real box. `druecke_pruefen` reads them through `value_or("Achtung!")` and `value_or(true)`. An unset field therefore passes by default. That loophole weakens the check for every backend. I am making both fields plain: a `std::string` title next to `text`, and a `bool` for `stopp_mit_ok`. The check then becomes a direct `EXPECT_EQ` on the title and `EXPECT_TRUE` on the flag.

On the Win32 side, `lesen` builds the record as `{utf8(text_von(box)), "", {}, drei()}`. With a plain `bool`, the `{}` would still compile as false. I am spelling it `false` so the starting value is obvious. The loop over the box's child windows, with its local `stopp`, probably fills in the flag and the title afterwards, and I should confirm it sets both on every path. Any other backend that builds a `Meldung` needs a look too. It must now supply an actual title string and a real bool instead of leaving them unset.

While I am in this file, the free function `rechteck(HWND, HWND)` has only two uses. One is `lage`, which converts the control's screen rectangle into the window's coordinates with `GetWindowRect` and `MapWindowPoints`. The other is the tooltip test. I am moving that code into `lage` and making the test call `b.lage("lbl_ergebnis")[2]`, since index 2 is the right edge in `test::Rechteck`. The 323-pixel bound stays unchanged. The tests should fail when a message's title differs from "Achtung!" or when it lacks the stop icon with a lone OK button.